Today, when a batch run is stopped by Ctrl-C or a cluster's time limit, it dies at once and can leave half-written audio files that look finished. The run should finish cleanly instead, and every output file should be either complete or absent. While songs are being made, a progress display should appear when the user watches standard error in a terminal.

The platform header now covers file listing, spawning and entropy, but it has no atomic rename, no modification time, no signal handling and no terminal queries. So the batch code cannot write under a partial name and swap the file in, cannot notice a stop request, and cannot size a progress line. I am adding these to the platform seam rather than calling POSIX from app or output code, since the seam is where system calls live. renameFile throws SysError naming the destination, to match how fail() reports paths. catchStopSignals only records the signal in a lock-free atomic, because that is all a handler may touch. SIGINT uses SA_RESETHAND so a second Ctrl-C ends the program. SIGTERM stays caught, because schedulers and GNU parallel repeat it and then send SIGKILL. stopExitStatus gives 128 plus the signal number.

The writer of each channel needs a partial-file guard that removes the partial file on failure and renames it on commit. Its errors must be reported under the final name. terminalColumns falls back to 80. Tests should cover the format of partialPath, the cleanup when a write fails, and the exit status of 130 for SIGINT. A Windows half of the seam probably needs the same functions.